The stream copy route, which joins inputs without re-encoding, refuses any input whose file name contains a line break. It also fails outright when the temporary folder cannot be written. Names that are not valid UTF-8 may not reach ffmpeg intact either. An encoding run accepts these same files, so the copy route should too: it should join any readable file, whatever bytes its name holds, and it should not depend on a writable temporary folder. A missing ffmpeg should be reported the same way as on the other routes.

Today `ConcatList` builds the ffconcat text as a `QString`. It rejects any path containing '\n' or '\r' with a bad-command-line exit, because ffmpeg reads the list one line at a time. Every other path goes through `QFileInfo(OpenablePath(path)).absoluteFilePath()`, and the whole list is then converted with `toUtf8()` on its way into a `QTemporaryFile` under `QDir::tempPath()`. That gives three problems. Names with line breaks are refused. A name whose bytes are not UTF-8 can be altered by the round trip through `QString`. A read-only or missing temp folder stops the copy before ffmpeg starts. The chapter file has the same temp-folder dependence in `ChapterFile::Write`.

I will build the list as bytes using `NameToBytes`. I make a relative path absolute against `QDir::currentPath()` myself, rather than asking `QFileInfo`, so no conversion touches the name. If the bytes contain a line break, the name cannot appear in a line-based list, and quoting will not help. Instead I open the file read-only and write `/proc/self/fd/N` in its place. The child inherits that descriptor under the same number, so the path resolves to the same file. The descriptors are collected in a small RAII holder so they close when the run ends, and they go into `settings.keptFds`. I open them with `O_CLOEXEC`, so I still need to check that the runner clears that flag for kept descriptors in the child. If it does not, the child will not inherit them. An open failure now reports the `strerror` text. It is a failed run rather than a bad command line, because the command was valid. The existing escaping of a single quote as '\'' and the "file:" prefix stay as they are, now applied to bytes.

For the list itself I would rather not write a file at all. A shared helper that holds text in memory and exposes a path and a descriptor, which I'm calling `HandedText`, serves both the concat list and the chapters. Its descriptor also goes into `keptFds`, as does the chapter descriptor when there is one. That removes the temp folder from the copy route entirely. I considered keeping `QTemporaryFile` with a fallback directory, but that only moves the failure somewhere else.

The audio stream used to come from rereading the first input with `ReadMediaFacts` inside the copy route. That is a second probe of a file the caller has already inspected when it checked that every input carries the default track in the same stream. I will take `options.audioStream.value_or(-1)` instead. The callers need a look to confirm they fill it, because otherwise the copy silently maps whatever -1 means in `StreamCopyArguments`. The chapter notes move up next to the summary line, which is cosmetic.

The local `Fail` helper is duplicated across routes. It now lives in the shared route code, alongside a `ToolPath` that writes a clear message about a missing ffmpeg. I call that version with an error out-parameter. `IsReadableFile` replaces the repeated `QFileInfo` checks here and in the media reader. The fit route's `MarkTurn` similarly opens by raw bytes, so all of this is consistent.

Tests should pin down several things. `ConcatList` on a name containing '\n' should return a `/proc/self/fd/` entry and push the descriptor. A name with a single quote should be escaped exactly. A relative name should come out absolute. Non-UTF-8 bytes should survive unchanged. An unreadable line-break name should yield the error and an empty result. An end-to-end copy should succeed with `TMPDIR` pointing at an unwritable directory.